The server-backed tests each open their PostgreSQL connection in their own initTestCase. The try/catch is copied into every test class, and the failure text already differs between them. I want one shared way to connect and fail with the same message pointing to pg_virtualenv, so every pg test reports a missing server alike.

Right now TstServerTransfer::initTestCase builds a pg::Connection from serverUri(), catches pg::PgError, and calls QFAIL with a long hint about pg_virtualenv and scripts/test.sh. TstServerReturn does the same but with a shorter message. The duplication is what lets the wording drift. The shared test header already provides serverUri(), so I am putting a connectToServer(std::unique_ptr<pg::Connection>&) helper there, along with an include of core/pgstore/PgConnection.h. It keeps the fuller message. I pass the unique_ptr by reference instead of returning it, because QFAIL returns from the function it is in. The helper only needs to fail the current test function, and since that function is initTestCase, QtTest then skips every test in the class.

After that, each initTestCase becomes a one-line call, and I am updating both classes. I'll check that no other pg test still carries its own copy of the try/catch. The thing to pin down is behaviour without a server: the class fails at initTestCase with the shared text and none of its slots runs.